When a level-3 hint shows a nested or doubly nested net, each inner net's sub-proof is printed inline under its line. This makes the whole proof long and hard to follow. Users want to open one line's inner sub-proof on its own, then go back to the whole proof and still be able to apply the step.

Today ShowStepHint builds the text for the chosen level and passes it straight to board.SetPanel, so the level-3 net proof has no links into its inner nets. The proof-text side can now write a linked form whose "SubProof …" links carry a node path, and NetSubProof resolves such a path to the lines, title and known-facts phrase of that sub-proof. The board's HyperlinkClick routes SUBPROOF targets to ShowSubProof. So at level 3 I wrap the text with WithLinkedSubProofs. I also add ShowSubProof, which takes a copy of board.LastHint(), because showing the hint resets it.

ShowSubProof trims leading spaces from the path. An empty path, or a path that resolves to nothing (a stale link, or garbage like "x" or "999"), falls back to the whole proof at level 3, unless the last hint is kNoStep. A real sub-proof gets a header naming its line and technique, a "Back to the whole proof" link and kApplyLink. Tests should pin down that every link resolves to the sub-proof written inline and that bad paths give empty text.